When many files are spell-checked in one run, each pass over a file re-reads the whole dictionary folder, so a batch or a long-lived window pays for every word file again and again. The spell checker should be able to read each word file once and reuse it on later passes. It must still notice when another program edits, adds or removes word files between passes.

Today a WordFileCache built for judgeMany streams each word file against the words of its prefix and keeps nothing. The driver makes one cache per worker and loops over many input files, so the dictionary is read once per input file. I want a second mode that loads each file into its Entry and keeps it. Simply never re-reading would be wrong for a window that stays open while the user edits the dictionary elsewhere. So at the start of every judgeMany the cache checks each kept file's device, inode, size and nanosecond mtime against a stamp taken when it was loaded. It drops any entry whose stamp differs or whose file is gone. It also clears the folder listing, so a file that has newly appeared, or whose name differs only in case, is found. Streaming stays the default, and the driver keeps streaming when it has a single file.

The test pins down three things. First, a file kept on one pass is not read again on the next, so the read count stays at 1. Second, when ко.txt is rewritten, the entry is refreshed; I push its mtime forward so the check does not depend on timestamp granularity. Third, a prefix that had no file earlier, до, is picked up after до.txt is created. The previously absent entry must not stay cached as missing.